The script test harness cannot yet exercise anything that asks the movie root for host-side services: keyboard state, mouse positions and buttons, focus, text selection, the visible and safe view rectangles, replay parameters, or external-interface callbacks. It also has no way to see clip loads and variable loads that scripts start. Builtins such as Mouse, Key, Selection, Stage, ExternalInterface, MovieClipLoader and LoadVars therefore cannot be tested. I want the test root to give answers that a test sets in advance and to record what it was asked. Any values it holds must be dropped cleanly when the movie is torn down.

Today the test root (`TestMovieRoot`) owns a `TestRequests` that implements `GASMovieRequests` with an action queue and timers. `TestSprite` can add, find and resolve children by path. The requests interface is gaining hooks that are no-ops by default: `GetRootServices`, `GetStateBag`, `GetViewport`, `LoadClip` and `LoadVariablesInto`. Until the harness overrides them, every builtin that depends on them sees a root with no services, and a load request just disappears. That is the need. Nothing is broken. It is a missing test double.

I want one scripted object deriving from `GASRootServices` that lives inside `TestRequests`. Its fields hold the answers: mice, the top-most entity, the frame rects, the focus answer, the selection and a key table. Vectors record the questions: top-most queries, focus sets and moves, cursor events and external callbacks. A mock framework would be heavier than this project seems to use, and plain public fields let tests read it directly. The services object needs a back pointer to the root so that `GetLevelMovie` can forward to `GetLevel`. I set `requests.services.root = this` in the root's constructor and return null when it is unset. Probably `TestRequests::GetRootServices` returns this object. That override belongs beside the header declarations and still needs checking. Replay is a small parameter table. It is exposed only when a test installs it, so the "no replay" path stays reachable.

Each override keeps a little real behaviour, so tests can reach the base-class paths. `GetMouseState` falls back to the base when the index is outside the configured mice. `GetTextSelection` answers only for the configured field and defers otherwise. `SetTextSelection` refuses other fields. `SendCursorEvent` returns false and records nothing when no user event handler is installed. `MoveFocus` records the request and also makes its answer the focused character, so a later `GetFocusedCharacter` agrees with it.

Lifetime is the main edge case. Load requests, external callbacks, the external result and queued native calls all hold `GASScriptValue`s. That holding is intentional, because the interface says the queue counts the loader object while it holds it. But those values must go before the movie's objects and the global object are released. So `Clear` drops the native queue, the external result and the callbacks, and `~TestMovieRoot` calls `requests.services.Clear()` before it releases `scope` and `global`. The services destructor still calls `Clear` and then releases its key table, to cover a standalone instance. The recorded clip and variable loads live on `TestRequests` itself, and I still need to check where they get cleared during teardown.

Deferred native calls need a runner. `RunNativeQueue` swaps the queue out first, so a callback that queues more work does not invalidate the loop. It skips targets with no environment. For each call it pushes the arguments in reverse, builds a `GASCallContext` over the stack top, invokes the callback and drops the pushed arguments. Two smaller helpers come along: `TestSprite::RemoveChild`, which erases the child and releases it, and `QueryBindingMovie`, which returns the root's binding, so that load-related tests can build and tear down trees.

Tests should check the following. Every mouse, selection and cursor fallback returns the base or false as described. Focus moves are recorded and update the focused character. A clip load keeps its loader alive until teardown, and teardown leaves nothing dangling. Native calls see their arguments in order, and the stack is balanced afterwards.